The mapping from a cell type to its readable name currently lives only inside the dump code, behind a helper that takes a raw byte. Tests and other tools need the same names when they report a cell, for example in failure messages. Today they would have to copy the name table or go through that byte helper. Make the names available wherever the cell-type enum is known, so every caller shows identical text.

At present `nome_tipo(std::uint8_t)` in the dump-side source casts the byte to `TipoCella` and switches over every enumerator, from `vuota` through `cartello_testo`. Anything out of range falls through to "sconosciuto". Because that table sits in a .cpp file and takes a byte, a test that wants to print a cell type would have to cast to `uint8_t` and depend on the dump code, or keep its own copy that could drift from it. The fix I want is to move the switch next to the enum, in the header that already defines `TipoCella` and the constexpr `libera`. It becomes a constexpr function taking `TipoCella` and returning `std::string_view`, so the header now needs `<string_view>`.

`nome_tipo` stays as a thin wrapper that casts and forwards, so its callers and its byte-based signature do not change. The "sconosciuto" fallback after the switch must remain, because a value cast from an arbitrary byte can be outside the named enumerators. A test should check a few names, including `cartello_testo`, and check that an out-of-range byte passed through `nome_tipo` still returns "sconosciuto".